The lookup source and its tests don't match the project's formatting. Some lines run past the column limit, and the constructor signature wraps where it needn't. I want them formatted consistently, with no change in behaviour, so format checks pass and later diffs stay clean.

The erase loop in Lookup::add keeps its whole header on one line. It starts at candidates_.size(), counts down with i-- > 0, and stops once candidates_.size() is no longer above limits_.max_candidates. That line is too long. The constructor takes target, local, seeds, limits and now, and splits them in a way the formatter would lay out differently. A couple of test lines are also too long: the find-based index in the alpha test and the drive call in the stop test. I'll apply the formatter's layout and leave the loop logic alone. The condition and the erase of not_contacted or failed candidates stay exactly as they are, because rewriting them just to shorten the line could change which candidates get dropped.

While I'm here, I'll reword the header comment that says where the current time comes from. It should say that time limits take effect only through the calls that take the time. Nothing needs new tests. The existing suite should pass unchanged and the format check should come back clean.